When one entry of an open popup menu needs repainting, for example as the selection moves, every entry of the menu gets its drawing routine called again, not just the one that changed. That wastes work and makes items with custom drawing see calls they should not. Only the changed entry should be drawn anew. The menu's background under it must come back at once, before any further message is served, and no neighbouring entry may be touched. This has to hold whether the menu paints straight to its window, through a double buffer, or blended. Scroll buttons should repaint without redrawing any entry.

Today TTePopupView::InvalidateItem hands the entry's ItemRect to the frame's InvalidateClientRect, and InvalidateScrollButton does the same with the scroll button rectangle. The frame repaints that rectangle at once, which is good, since the existing test already shows InvalidateView restores a spoiled client before any message is served. But the paint that follows probably walks the whole item tree and calls DrawItem on every entry, relying on clipping to keep the others off the screen. So a single repainted entry costs a DrawItem call for each entry, and custom items cannot tell a real repaint from a spurious one.

I could compute which entries intersect the rectangle inside the paint path. But the items already have a drawing-disabled switch, so the simpler way is to use it from the view. I mean to add a private helper, RepaintOnly(tree, item, rect). It disables drawing on the tree, enables it again on the one item, asks the frame to invalidate the rectangle, and then turns drawing back on for the tree. InvalidateItem passes the item's Parent() as the tree. InvalidateScrollButton passes RootItem with no item, so a scroll button repaints its ground and draws no entry. This relies on SetDrawingDisabled on a parent reaching its children, which still needs a look before I lean on it. The frame still paints the menu's own ground, so the background under the entry is restored along with it.

The restore must happen even if painting throws. So I want a small scope guard that re-enables drawing on the tree when it is destroyed, rather than a plain call at the end. Both the tree and the item may be null: InvalidateItem already returns early on a null item, a parentless item gives a null tree, and the scroll button path has no item. Each call on the tree or the item inside the helper needs a null check. Because the frame repaints synchronously, the disabled state only lasts for the one paint. No later paint, such as the next full InvalidateView, should find entries still switched off.

There are three paint paths to keep in mind: painting straight to the window, double buffering when the frame's performance is set to qvfpDoubleBuffer, and blending when Blending is enabled. The guard has to work in all three. The buffered and blended paths may build the whole picture before copying it out, so the disabled flags must hold for the entire invalidate call, not just part of it.

For the test, I will move the "paint the client red through a DC" code out of the existing InvalidateView test into a SpoilClient helper, since the new test needs it too. The new test uses an item subclass that counts its DrawItem calls, builds a three-entry menu, and runs the same steps in each of the three modes. Inside the modal loop it spoils the client, resets the counts, and invalidates the middle entry. It then checks several things: only that entry was drawn, exactly once; the ground pixel right of its caption matches the pixel from before the spoil; a point in the next entry is still red, proving the repaint stayed inside the rectangle; and no entry reports DrawingDisabled afterwards. The test ends by checking that the UI reported no problems.

I use SCOPED_TRACE on the mode so a failure names the path that broke. Blending at value 255 keeps the pixel comparison exact while still going through the blended path.